The method, entry and field hook setups each track whether their hook class was defined with a bare int code (0, 1, 2) and copy the same define-once logic. Replace this with one shared, clearly named state and one shared routine, so the three cannot drift apart.

Today EnsureMethodHookClass keeps g_hookState as an int where 0 means not tried, 1 means defined and bound, and 2 means failed. On the first call it calls DefineHookClass with HookMethods() and records the result. Later calls return whether the state is 1. The entry and field hook files repeat the same three lines. The field version builds its natives vector after the state check, so there is no wasted work on calls after the first. Magic numbers spread over three copies invite drift.

I plan to add an enum class HookClassState in the shared hook header, with kNotTried, kDefined and kRefused. Next to it goes a template DefineHookClassOnce that takes the state pointer, env, the class name and a callable producing the natives. Using a callable instead of a vector means natives are built only on the first attempt. For the method hooks I can pass HookMethods itself, probably a function returning the vector; I still need to confirm its signature. A refused class is never retried, same as before. Tests should check three things: the first failure sticks, a success returns true on repeat calls, and natives() runs only once.